Planets drawn through the OpenGL backend get no planet surface shading today: there is no night-side map blended in by the sun's altitude and no atmosphere term. The renderer now tracks a per-material planet shading setting, with a night texture and an air amount, and sends it to the backend. The GL backend needs to accept that setting, bind the night map and drive the shader from it. It also has to stay correct when the device is recreated or the night texture is released, so later draws never sample a dead texture.

GlBackend at present has nothing for surface effects. The renderer already decides when planet shading is on. It sends it only when it differs from what it last sent, except in create3D, and it clears it for a plain material, for drawTriangle, and on create3D. The backend then has to hold the current SurfaceEffects and pass it down. I am adding a setSurfaceEffects override. It stores the effects in a surface_ member, binds the night texture through states_.bindNightTexture, and hands the effects to program_.setSurfaceEffects. It also passes a flag saying whether textures_.find resolves the id, so the shader can skip the night map when the id is 0 or stale rather than sampling garbage.

Two lifetime cases matter. In createDevice I reset surface_ to a default SurfaceEffects next to the other state resets (switchLightOff, setAmbient, setMaterial), so a new device starts unshaded no matter what came before. In releaseTexture, the existing code already unbinds the regular texture when it is the one freed. I am adding the same for the night slot: if states_.boundNightTexture() matches, I zero surface_.nightTexture and call setSurfaceEffects(surface_) again. That rebinds to 0 and tells the program there is no night map, while the shading mode and air are kept. Probably states_ and program_ need the matching new methods. That still needs a look.

The renderer-level behaviour is covered by the recording backend test. It checks that the setting reaches the backend, is deduplicated, turns off for other materials and triangles, and resets on a new device. For the GL side, a test worth having releases the night texture while it is bound and checks that the next draw has no night map.